Image decoding currently accepts three formats. Bytes that start with "BM" are passed to SDL's BMP loader, alongside our own PNG and JPEG decoders. We don't want BMP in that path. Everything the decoder receives should come in as PNG or JPEG, and the damaged-and-hostile-file checks cover only those two readers. A BMP handed to the decoder, even a perfectly valid one, should be refused quietly, the same way any unrecognised content is. The tests should prove this with a real BMP file, not just a two-byte signature.

Today decodeImage dispatches on the leading bytes. A PNG signature goes to decodePng and "\xFF\xD8\xFF" goes to decodeJpeg. Anything starting with "BM" and no larger than 0x7FFFFFFF bytes is wrapped in SDL_RWFromConstMem and handed to SDL_LoadBMP_RW. Everything else returns nullptr. Our limits, such as kMaxImageSide and the total-pixel cap exercised by jpegClaiming, belong to our own decoders. The BMP branch defers entirely to SDL, so it probably applies none of them. That leaves a third reader in the path with behaviour we don't control and only thinly test. The existing hostile-file case for it is just the bytes "BM".

The fix is to delete the BMP branch, so "BM" content falls through to the final nullptr like any other unknown signature. I could instead keep it and add size and dimension checks in front of SDL. That would mean parsing BMP headers ourselves to enforce limits for a format we don't need here. The test name I want says BMP is "the icon's format, read by SDL alone". The icon probably loads through its own direct SDL call and not through decodeImage, but I still need to check that. If it does go through decodeImage, the icon has to be loaded differently before this lands. I should also look for any other caller that feeds BMP data to decodeImage.

The old test TheContentDecidesNotTheName asserted that a BMP decodes to a 3-pixel-wide surface. That is now the opposite of what I want, so it goes. It also asserted that a PNG and grey.jpg decode non-null. Those are probably covered by the neighbouring PNG and JPEG pixel tests, but I'll confirm before dropping them. Its BMP-building code becomes a small helper, bmpFile. The helper saves a 3×2 24-bit surface with SDL_SaveBMP into testing::TempDir() and reads the bytes back. It returns an empty vector if saving or opening fails, so the calling test can assert instead of the helper.

In DamagedAndHostileFilesAreRefusedQuietly, I'll replace the "BMP signature alone" case with that whole, sound BMP. Refusing a valid file is the stronger claim: it shows the decoder turns BMP away because of its format, not because of damage. I'll guard it with ASSERT_GT(bmp.size(), 54u). Without that guard, a failed save would yield an empty vector, which is trivially refused and would pass for the wrong reason. Requiring more than 54 bytes ensures a real BMP file was produced.